Two benchmark sources each carry their own copy of a routine that writes a camera-like JPEG test photo: smooth gradients with grain, so that it compresses as real photos do. The copies are nearly line for line the same. They differ only in size, JPEG quality, grain range and gradient period, all hard-wired. Any fix or tweak to how the synthetic photo is made has to be done twice and can drift. Both benchmarks should draw their photo from one shared place, each still choosing its own dimensions and quality.

In this benchmark, the sandbox fixture writes "camera.jpg" under a fresh root with a file-local writePhoto. The function drives libjpeg directly at kWidth by kHeight (4000 by 3000) and quality 90, with grain taken modulo 12 and a blue channel cycling every 512 pixels. The other benchmark has a near-twin of it at kPhotoWidth by kPhotoHeight, quality 85, grain modulo 8 and a 1024 period divided by 8. All the libjpeg setup, the scanline loop and the teardown are the same in both. That sameness is the duplication I want gone.

I'll move the generator into a shared bench header, CameraPhoto.h, exposing writeCameraPhoto(path, width, height, quality) in the quillora::bench namespace. Width, height and quality are the obvious knobs each caller must keep, and they stay explicit at the call sites. Here the call passes kWidth, kHeight and 90. I could also parameterise the grain amplitude and gradient period, but that bloats the signature for details that only make the picture look photographic. The catch is that one of the two benchmarks will then get a slightly different image than before, so its file size and timings may shift a little. That is acceptable for a synthetic input, but it is worth checking whether the other benchmark's file_MB counter moves. The jpeglib include may no longer be needed here; I should look at what else in the file uses it before dropping it.

The other benchmark needs the same treatment, calling writeCameraPhoto with its 85 quality, and the build has to pick up the new header and its source for both targets. To check the result, both benchmarks should still build and run, and the written photo should decode at the requested dimensions. The JPEG should stay in the size range photos usually have rather than collapsing to a tiny flat image.